In the saved-games list, the box beside a slot does not say enough to tell some saves apart. A battle saved partway through a campaign should say which battle of the campaign it is. When two players share one machine, the hand-overs at the start of a battle also need telling apart: after player 1's purchase, during player 2's deployment, and after player 2 hands back for player 1 to deploy. These saves have the same turn, nations and date, so today a player cannot tell from the list whose step a slot resumes at. Single battles and games against the computer should show neither kind of line.

The summary a slot's box shows, read through SavedGameSummary, already gives the turn, nations and date. The test just before this one checks that the turn line never passes the battle's length. For the early steps of a hot-seat battle, though, nothing in those lines differs between the hand-overs, so the player cannot see whose step a slot holds. A campaign battle probably does not say its number either. The campaign state (campaignStarted, battlesFought) and the hot-seat state (gEmail with controlValid and gameMode) are saved with the game, so the box can read them back and say more.

The box needs two kinds of line. The first is "Campaign battle N", with N one past battlesFought, shown only while a battle of a started campaign is in play. It is not shown when the phase is PHASE_ENDED between battles, where a different line, probably one ending in " over", belongs. The second is a "Player …" line, shown only when gameMode is 2. PHASE_PURCHASE_SIDE1 gives "Player 2 to buy and deploy", PHASE_SIDE1_DEPLOYS gives "Player 2 to deploy", and PHASE_LINE_UP gives "Player 1 to deploy". The same PHASE_LINE_UP against the computer (gameMode 1) must stay silent, because there is no hand-over there. The wording has to be exact, because the players will compare slots by it.

The test I want is table-driven. Each case sets the phase, a turn of 0, a game length of 3, the campaign fields and a cleared gEmail with controlValid set and the case's gameMode. It then saves a SAVE_GAME container into slot 4 using the kind's chunk list and reads the summary back. The check counts the lines that start with "Campaign battle " but lack " over", together with the lines that start with "Player ". That count must be exactly one with the expected text, or zero when the case wants no line. Counting matters because it also catches a duplicate line or an unwanted one in the negative cases: the single battle, a campaign between battles, and the computer game.

Afterwards the test must clear gEmail, campaignStarted and battlesFought, as the neighbouring test does, so later tests do not inherit a campaign or a hot-seat mode.